The face report measures eye-centre error only for the eyes the detector reports. In real use the platform's face pass always runs the engine's fit after detecting, so the eyes people actually get are the fitted ones, and we have no figure for how accurate those are. The report should give the fitted eye-centre error next to the detector's figure, with the same measure, error over inter-ocular distance, and the same within-bound count. That lets us see whether the fit improves or worsens the eyes.

Right now addPhotoFigures matches detections to annotated faces. For each matched face it skips unless the detection has exactly two eyes and the annotation has a full point set. It then takes the reported eyes in whichever order fits better, divides the errors by the inter-ocular distance, and adds to eyesMeasured, eyeErrorSum and eyesWithin. facereport calls detectFile without asking for the fit, so nothing fitted is ever measured. It also sums every ReportFigures field by hand into the total, which gets worse with each new field.

I want the same measure applied twice, to d.eyes and to d.fittedEyes. So I'll move the either-order error computation into a helper that adds into a small struct holding measured, errorSum and within. ReportFigures then holds one of these for the detector and one for the fit. The eyes.size() != 2 check moves into the helper. That way a face the fit left without points still counts for the detector eyes. Outer skipping happens only on a short annotation. I'll give both structs operator+= so facereport just does figures += one. facereport passes true to detectFile so the fit runs, and prints the same summary line twice, once for the detector and once for the fitted eyes.

The test should keep the existing detector numbers, under the new names. It should add fitted eyes where one eye is exactly 3 px off on a 20 px eye distance. That gives a mean error of (3/20)/2, and a per-eye error of 0.15, which is over the 0.08 bound, so within is 0. Clearing fittedEyes should then leave the detector eyes measured and the fitted ones unmeasured. Adding that photo into the first with += should sum photos and each eye count correctly.